Transaction options offer only a choice between failing at once on a row another transaction holds (nowait) and waiting indefinitely (wait). Callers such as the settings code need to wait a bounded number of seconds for the holder to finish, then fail with the same conflict a nowait transaction gets.

Today TransactionOptions carries the isolation, the record-version flag, wait and read-only, and Build() writes isc_tpb_wait or isc_tpb_nowait. A waiting transaction has no upper bound. The settings code wants to wait for another program's transaction that holds a key it is inserting, but it should not hang forever. Firebird's parameter block has isc_tpb_lock_timeout for this. So I add a lockTimeout_ member in seconds, defaulting to 0 (meaning unbounded), with a SetLockTimeout setter and a LockTimeout() getter. A time-out has no meaning without waiting, so the setter turns wait_ on when the value is positive. I prefer that to rejecting the combination or silently ignoring it. Setting 0 leaves wait_ as it was. Build() emits the tag only when wait_ is set and the time-out is positive, as a counted 4-byte little-endian number.

A test should check that Wait() is true after SetLockTimeout. It should also check that a waiter goes through when the holder rolls back. With a 1-second time-out and a holder that stays, the update should fail carrying both isc_deadlock and isc_update_conflict. One edge case remains: a later SetWait(false) clears waiting but keeps the stored time-out. Build() then ignores the time-out.